The music-choice test drops a made-up path, "/elsewhere/other.ogg", during a game to check that the drop is let go. That path points to nothing. The test should drop a real song file, so it proves that a real song dropped mid-game is ignored.

In the test DroppedListenedToHeldBackGivenUpSwitchedAndRemembered, the game step calls p.Drop on "/elsewhere/other.ogg" at the second game frame. It presses Esc once gameFrames passes 20. A path that does not exist proves little. If the platform or ChosenSongs rejects it because the file is missing, the test passes whether or not in-game drops are really ignored. I want a second real song from the songs folder under tests. I'll name it `other` next to `song`, use straight_095.flac, and drop that instead. Using a different file from the tempo-change song also keeps the drop from matching the song already chosen.

Nothing else in this test changes. The checks that follow, probably on what gets remembered and on which music plays, should still hold, because the drop is meant to be let go. If they now fail, in-game drops are being acted on, and that is a real bug for the test to catch. The file must exist in the songs folder. That needs a quick check.